The colour tool can only take a colour from the scroll bars, the chart list or text on the clipboard. A user who sees a colour elsewhere on screen has no direct way to read it, and has to guess or use a separate tool. I want a Function-menu command, reachable by Ctrl+Shift+C, that takes a colour from the screen. The picked colour should be loaded like any other colour from outside. Cancelling should change nothing, and a pick that cannot be made should explain why.

Today the Function menu holds the clipboard feature and the paste command. mnuPaste_Click reads a colour as text, passes it to TakeColour, and gives an information notice when alpha is dropped. Nothing reads a pixel from the screen. I will add a menu entry that takes a screen colour. Its answer goes into TakeColour, the same path the paste uses, so the channels, the swatch and the code update the same way. Reading the screen probably depends on the session, since a desktop with a compositor may need a portal while others allow a direct grab. So I keep that behind a ScreenPicker made by forThisSession and not inside the window.

The picker is created on the first use and kept in a member pointer, parented to the window. A window that never picks never sets it up. The request is asynchronous, with a callback that gets a PickAnswer. The answer carries either a colour or a reason. A cancel carries neither, so I stay silent for it. An empty reason means cancel, and a non-empty reason gets a warning notice. The header needs the forward declaration, the slot and the member. Ctrl+Shift+C does not clash with the Ctrl+V that text fields keep, though other shortcuts probably still need a look. A test should show that a colour reaches TakeColour, that a cancel leaves the colour and shows no notice, and that a failure shows its reason.